Opening a transcript record does nothing useful: the factory only reports that the transcript window is not in this build. Users should be able to open the transcript detail window from history. A second record should reuse the same window. Record names must not reach files outside the history folder.

Today `WindowFactory::CreateZhuanxieDetailWnd` calls `NotInThisBuild(L"the transcript window")` and returns nullptr, so the registry never gets a window. I want it to build a `ZhuanxieDetailWnd` from the record and hand it to `Open` with the spec, returning the window only if `Open` succeeds. That is the pattern the other factory methods probably follow. Whether a window that fails to open is freed by `Open` still needs a look.

Enabling the window makes its file handling reachable, so it needs checking first. `JobFolder` simply appends `unique_name` to the history dir. A name such as "../outside" or one with slashes points elsewhere, and an empty history dir yields a path relative to the working folder. The window should open no files in those cases: no SRT load, no playback, no save, and no show-in-folder. The factory test should drop this window from the not-in-this-build case. It should check that one window is made and shown, that a second record reuses it with the new title, and that destroying the window clears the registry.